The X11 drag-and-drop tests check drops from a small peer program and drags out with DoDragDrop. Nothing checks a drop from a real file manager, and those are the drags users actually make. I want a test in which a file is dragged with the pointer from thunar onto our drop-target window, and the target reports the file's path through GetFiles. The file name should contain a space so that percent-encoding is exercised. Machines without thunar or dbus-run-session should skip the test, not fail it.

The file runs programs on a private X server through X11Session and ServerProcess. PlaceWindow finds a window by its title and moves it. PointAt puts the pointer at window-relative coordinates. The existing tests drag from a peer program that we wrote, and a drag-out test is disabled. A peer of our own shows that the protocol works when both sides are ours. It does not show that we read what a GTK file manager actually offers, which is the case that matters for users.

Thunar does not give a window title I can rely on, because the title follows the folder name. Searching by title therefore won't work. I need a helper beside PlaceWindow that searches by class. It uses xdotool's search with --sync and --onlyvisible on class "Thunar". Search can return several ids, one per line, so I take the first line before windowmove --sync. Thunar also needs a D-Bus session or it may hang or try to reuse an existing instance. I'll start it under dbus-run-session, passing thunar and the folder after "--". The test skips through HFTP_NEED_SERVER when either binary at its /usr/bin path is not executable, which is why QFileInfo is needed.

For the data, I'll make a QTemporaryDir holding one empty file named "only file.txt". Being the only file means it is the first icon in thunar's view. Thunar goes at 0,0 and the target at 800,100, so the two windows don't overlap. The icon position of 218,150 inside thunar's window is a guess at where that first icon sits. It is the most fragile part of the test.

GTK only starts a drag once the pointer has moved past its threshold. After mousedown I step the pointer rightward by 5, 10, 20, 40 and 80 pixels from the icon. Xdnd entry can lag, so I move over the target up to 20 times, shifting x by one pixel each time. After each move I wait up to 500 ms for an "over" line from the target, using the non-fatal form of ReadLineStartingWith. Only after the target has seen the drag do I release the button. Without this, a mouseup that comes too early could produce a drop that never reaches us. If the drag never arrives, I fail with a clear message rather than waiting on "dropped".

The expected line is "dropped " followed by the path, percent-encoded with "/" kept. The path is built from QFile::encodeName so it matches the bytes a URI list carries, and the space in the name has to come through encoded. At the end I close thunar with windowkill. Cutting its display connection ends thunar, and dbus-run-session exits with it, so no bus daemon is left running after the test.

In the session header, the comment on Run should note that a sanitized program checks only its own code. Thunar's libraries are not instrumented and would otherwise cause noise, though how Run achieves this probably needs a look in its implementation. Beyond that, the test pins down one thing: a real GTK drag delivers exactly one correctly decoded local path to GetFiles.